The install benchmark compares the launcher's install time only against other tools. It never shows how close that time is to the lower bound the disk itself imposes. I want the report to include a baseline row: how long simply writing the installed files again and flushing them takes, with no download, checksum or decompression. That tells us whether there is any install time left to win.

Right now benchInstall times the launcher's install against the other sides in c.side and adds a row plus a ratio line for each, checking the result against c.goal. After that it reports per-phase numbers from InstallPhases. None of this separates the work an install has to do from the overhead it adds. So I want a floor: the already-placed bundle under launcher-root, named by BundleArchive::bundleName, copied with cp -r to a scratch directory and then synced. That cost is what any install pays at minimum, before the download.

I time it through timeShell so it is measured the same way as the other rows, across options.runs runs, and take the median. Before each run I remove the copy and call ::sync(), so that dirty pages left from the previous run do not show up in this run's timing. I also remove the copy at the end so it does not linger in base. The page cache stays warm, and the row label says so, because otherwise the reads would inflate the floor.

The row has no goal or verdict; it is informational and shows launcher / floor. A test should check that the floor is positive and that the scratch directory is gone afterwards.